On an IPv6-only local network, the TURN socket looks up the server's IPv6 (NAT64) address with its own hand-written getaddrinfo code. The request is allocated from the pool but released with plain free(). Destroying the socket during a lookup relies on a fragile nulled-pointer trick, and the in-code comment admits the lookup cannot actually be stopped. I want the TURN socket to use the project's common NAT64 resolution, so it behaves like the rest of the stack. Destroying a socket mid-lookup should be clean, with no callback reaching a dead socket. Successful lookups should still go straight on to allocation.

Today, when `cfg.local.family` is AF_INET6, `start` calls `start_resolving`. That function takes a `uv_getaddrinfo_t` from `ravu_p2p_pool_zmalloc`, asks for AF_INET6/SOCK_DGRAM results for `cfg.server`, and stores the request in `sock->resolve`. `on_resolved` goes through the results and takes the first AF_INET6 address into `sock->server`, setting `cfg.port` on it. It then starts the allocate timer, or calls `fail` if the status is non-zero or no IPv6 address was found. On destroy, the code clears `req->data`, calls `uv_cancel`, and leaves the callback to free the request and results once it sees a null owner.

There are several problems with this. The memory is allocated from the pool but released with `free`. Cancellation is split across two places and depends on a convention. The same "find a NAT64 address for a host" logic is probably needed, or already present, on the STUN side, and it should not drift between copies. The shared resolver under the stun directory exposes a start call that takes the loop, host, port and a callback with an owner pointer, plus a cancel call. That lets the TURN code drop every use of addrinfo and uv_getaddrinfo, along with the `<netdb.h>` and `<cstdlib>` includes.

I am not keeping the custom path with only the free mismatch fixed. The real issue is ownership of an in-flight request, and that belongs in a single place that knows how to keep a cancelled request alive until libuv is done with it. With that in the helper, `sock->resolve` becomes an opaque handle. `on_resolved` becomes simple. It clears `sock->resolve` first, since the helper owns and releases its own state once the callback runs. On non-zero status it calls `fail`. Otherwise it copies the returned sockaddr into `sock->server` and starts `kAllocateTimer` as before. The port now comes from the helper, so I pass `cfg.port` cast to uint16_t at start. I still need to check that the helper applies it the same way `sockaddr_set_port` did. I also need to check what its empty-string argument controls, and whether empty gives the plain lookup behaviour that this code had.

Edge cases come next. Destroy now calls the cancel function unconditionally, so it must accept a null handle without doing anything, which covers sockets that never resolved or have finished. After cancel returns, the helper must promise that `on_resolved` never runs with this owner. Otherwise the callback would write into a freed socket. I also rely on the helper reporting "no IPv6 result" as a non-zero status and never calling back with success and a null address, because the new callback dereferences `server` without a check. If the start call fails synchronously, `start` passes its error code straight out. I need to make sure `sock->resolve` stays null in that case, so the later cancel does nothing.

Nothing else in this function changes. The IPv4 branch still uses `ravu_p2p_convert_sockaddr3`. The allocate, refresh and permission cancellation after the resolve cleanup stays as it is. The struct field type changes to the helper's handle type. Any other code in the file that touched `resolve` as a uv request needs a look, though probably only destroy did.

A test should cover a few cases. An IPv6-local TURN socket against a resolvable host should reach the allocate step with `sock->server` set to the IPv6 address and the configured port. A failed lookup should drive the socket into `fail`. Destroying the socket while the lookup is pending should produce no callback and no leak under a sanitizer. Destroying a socket that never started resolving should not crash.